The explorer only works when it is started from the folder that holds its data. Its textures, maps and screenshots are all found by paths relative to the working folder. It should find its data wherever it is started from: the current folder, beside the program, or an installed data folder. Saves should go beside that data, or into the user's own data folder when the copy is installed. Then an installed copy runs from any shell.

In this header, map n's name is the relative path map/<n>.map, and MapFileNameBytes is a flat 256. FormatMapFileName writes into that buffer, so it always lands in whatever folder the process was started in. Texture loading and ScreenshotFolder make the same assumption, so the header is one part of a wider fix. A new sys/DataFolders header should choose a data folder and a save folder once at start-up. The map name then gets the save folder as a prefix. The buffer has to grow to hold that prefix, so I size it as DataPathBytes + 32 rather than keeping 256, which no longer bears any relation to the prefix length. The 32 extra bytes leave room for "map/", the number and ".map". The header includes DataFolders.h so the constant is in scope for every caller.

The map source needs changes to match. The snprintf takes the saveFolder prefix, and SaveMapFile calls MakeSaveFolder before the temp file is created. That call matters because an XDG save folder may not exist yet. A run folder that has no map/ folder should probably be left alone, as before.

A test should pin down the search order: the current folder first, then beside the program, then ../share/talvox. It should also pin down the save locations: XDG_DATA_HOME, falling back to HOME/.local/share, and only for an installed copy.

Test state resets should clear both folders and saveFolderIsUsersOwn so that tests stay independent of each other.